The finance history browse can't open a credit memo yet. It only reports that the credit-memo update procedure isn't defined. Staff need to open and change a credit memo from there, and a credit memo should get its customer's tax, GST and labour rates and tax-registration line the same way an invoice does.

Right now applyCustomerTerms takes only a dict::INVOICERecord. It sets TAXRATE from customerTaxRate, GSTTAXRATE from GLO.GST and LABORRATE from GLO.LABORRATE. It fills TAXINFO with taxRegistration only when that field is blank. A credit memo form needs exactly the same terms. I could copy the function into the credit memo code, or add an overload for the credit record. Either way the two copies would drift apart. Since both records have the same field names, I'll make it a function template over the document type and move the body into the header. That means the header has to include dictionary/globals.h for GLO, and the out-of-line definition goes away.

In the finance history browse, openCreditMemo currently just throws ProcedureNotDefined. It should check the Change password gate first. It should also bail out when FIN.CREDITMEMONO is zero. Then it fetches the memo by CreditMemoNo_Key while keeping the CUSTOMER buffer, and reports MemoGone if the fetch fails. Otherwise it runs Upd::CreditMemo in ChangeRecord mode, and afterwards it refreshes and refocuses the list. The browse needs Access::CREDIT and the credit memo messages added. Tests should check that applying terms to a credit memo sets all three rates and that an existing TAXINFO is left untouched. Invoice behaviour should stay the same.